Screen size, the program folder, the settings, music and help file locations, and the player's user name are global, overwritable hooks. Every test fixture has to replace them and remember to restore them. Window centring and keep-on-screen ask the real screens directly, so they cannot be checked against a chosen screen geometry. I want these system queries to reach the main program, the game window and its dialogs as an explicit dependency. A test can then give its own folder and screen without touching shared state, while the real program keeps finding its files exactly as it does today.

Right now this file defines several global `std::function` objects: `ReadScreenSize`, `ExecutableFolder`, `SettingsFilePath`, `MusicFolder` and `SystemUserName`. The help window defines a similar `HelpFilePath`. Tests take over these globals by saving each one in `SetUp`, assigning a lambda that points into a temporary directory, and putting it back in `TearDown`. Every fixture repeats that boilerplate. If one forgets a restore, or an assertion exits early, a later test sees the wrong paths. `CenterOnScreen`, `CenterOnWindow` and `KeepOnScreen` bypass the hooks completely and call `QGuiApplication` and `QScreen` themselves.

I'll replace the globals with one platform object. An abstract `TPlatform` holds the queries, and `TSystemPlatform` implements them against the real system. The program and the forms receive it by reference. Tests supply their own implementation, which has a `SetFolder`. I'm choosing an interface over keeping the swappable functions because the dependency then shows in constructor signatures and nothing needs restoring. `TSystemPlatform` takes an optional executable folder. When that is empty, `ExecutableFolder` falls back to `QCoreApplication::applicationDirPath()`, so ordinary use behaves as it does now. The settings and music lookups keep their order: a file or folder beside the executable first, then the user config folder or `../share/morvik`.

The help path moves into this class. The settings lookup and the help lookup both derive the executable's base name and default it to "morvik", so I'll pull that into one helper, `ExecutableName`, and use it in both. `ShowHelpContents` then takes the resolved path as an argument instead of calling a global. Its callers will need to pass `platform.HelpFilePath()`, which still needs a look.

For the windowing helpers I'm adding a `WorkArea(window)` query. It uses the window's own screen if there is one, otherwise the primary screen. With no screen at all it returns a rectangle at the origin sized to `ScreenSize()`, whose own fallback is 1024×768. The three centring helpers take the platform, and `CenterOnScreen` and `KeepOnScreen` return early when the area is empty. This changes one thing: `CenterOnScreen` currently always centres on the primary screen's available geometry, and afterwards it will prefer the window's own screen. I think that is the better target, but it is a real behaviour difference on multi-monitor setups.

I'm also adding a `ClockCounter` that returns the steady clock's tick count truncated to 32 bits. This probably lets whatever consumes a raw counter take it from the platform too. Because of the truncation, it only suits differences or seeding, not absolute time. `SystemUserName` becomes `UserName()` with the same USER, then USERNAME, then "Игрок" fallback.

Several other places have to follow. `TMorvikProgram` and `TFormGame` take the platform. `TFormSettings` gets its collaborators passed explicitly. Dialog wiring goes through a `TGameDialogs` struct instead of assigning form members, and the test fixtures drop their save and restore code. Tests should pin down that, with a folder set, the settings file and the music folder resolve inside it and the program creates the settings file there. A fake work area should keep a dialog inside its bounds and centre it. Each menu command should open the dialog the program built for it, which matters now that the dialogs are handed to the main window rather than poked into it.